The terminal console turns each chunk of terminal input into at most one key. A paste, or a character that has to be spelled as several code page 437 characters, should reach the program as every key it stands for, in order. A character with no code page 437 form should give the same beep a full input field gives, not vanish. Ctrl+L should repaint the whole terminal from the screen buffer, as curses programs do, so a screen garbled by other output can be recovered. The program should never see Ctrl+L as a key.

Right now `readInput` waits for bytes and calls `parseInput` on `st.source`. That returns an optional `InputEvent`. It drops the event when there is none or when `st.tooSmall` is set, and otherwise returns it. One parse yields at most one event, so input that decodes to several keys has nowhere to go. An untypeable character can only come back as nothing, and Ctrl+L (key 12) passes straight through to the program as an ordinary key.

I'll have `parseInput` return a sequence of `DecodedInput` items, each an event plus an untypeable flag. The parser consumes the bytes in one go, so I can't just call it again for the next key. Instead the extra items wait in a deque on `State`, and `readInput` parses only when that queue is empty. `bytesWaiting` must also count the queue. If it doesn't, anything that polls for pending input would report nothing while pasted keys are still queued. The parser could also return nothing at all; the loop then just continues.

Queued items are still dropped while the screen is too small. The beep for an untypeable item comes after that check, so nothing sounds while the screen can't be seen. For the beep I'll use the same pitch and length as the field-full beep in `fieldInput`, which now means named constants rather than the literal 800 and 4 there. For Ctrl+L I'll clear `shownValid` and keep reading, so the next output redraws everything. That must not fire on a mouse event whose key field happens to be 12.

Tests should check these things:
- A multi-character paste arrives whole and in order.
- An untypeable character sounds the tone and produces no event.
- Ctrl+L produces no event but forces a full redraw.
- `bytesWaiting` stays true while queued keys remain.
- Queued keys are discarded while the screen is too small.